The log writer builds its "YYYY-MM-DD HH:MM:SS" clock text with its own format string, while the log reader parses the same clock with separate hand-written code. Writer and reader must agree on one definition of the clock so they cannot drift apart.

Today write_line formats the date and time inline with snprintf, from the SYSTEMTIME fields, into one string together with the marker, message, exe field and icon field. The reader's line_head separately counts four or five year digits, checks the separators at fixed offsets and validates the ranges. qel_icon_stamp_clock_text has yet another snprintf. Three copies of one format will eventually disagree. I now have the clock struct and its text size living with the log format, along with a write and a read for it. So here I fill a QelIconStampClock from `now` and write it into a buffer of kQelIconStampClockText bytes with qel_log_clock_write. The outer snprintf then only joins the clock text, a space, and the rest as before.

A year of five digits still has to fit. The clock buffer is sized for that, so the line itself should not change. A test should write a line, then read it back through line_head, and get the same clock and the same message offset.